Several classes still carry opaque names that say nothing about what they do. The data-drive dialog is TZSIYO, the main window is TftpFORM, the database layer is TDataModule1, the settings store is RegManager, the first-start form is TSyokiform and the mail transport is TSSLEmail. Anyone reading or searching the code has to learn these codes by heart, and the test class names repeat them. Each class and its header should be named for its role, and every include, qualified name and test should follow. Nothing the user sees should change, including window titles, widget object names and settings keys.

The dialog that chooses where data lives and runs backup, restore, the network share and the server engine is the class TZSIYO, declared in TZSIYO.h. Its code reaches into the database class TDataModule1, through TDataModule1::Engine::Postgres and TDataModule1::testServer, and includes RegManager.h for settings. Nothing in these names tells a reader that one is a dialog for the data drive, one is the database, and one is a settings store. The main window TftpFORM and the startup code have the same problem with TSyokiform and TSSLEmail. The goal is readability only, so this is a pure rename.

I'm picking names by role: DataDriveDialog, MainWindow, Database, Settings, FirstStartDialog and SmtpTransport. The headers get renamed to match, so the include lines tell a reader where things live. I'm keeping the renaming to class names and files. Member functions like Edit3Exit, AdvGlowButton2Click, PictureButton3Click and Button1Click, and members like DR, are also unclear. Renaming them in the same pass would make the change much harder to review and would mix two kinds of change, so they stay as they are for now.

The main edge case is anything that depends on text rather than on the C++ name. The dialog calls setObjectName with "ZSIYO" and the main window uses "ftpFORM". Tests find widgets by object name ("AdvGlassButton2", "ServerTest", "EngineServer"), and possibly stylesheets or saved state do too, so those strings must not change. The same goes for the settings keys (DATDR, MEDEA, DBENGINE, DBHOST, DBPORT) and the Japanese window titles and messages. Only identifiers move.

Inside the dialog's source, every member definition changes its qualifier from TZSIYO:: to DataDriveDialog::. The connect calls that take member pointers need the same change: the ones in the constructor that wire up updateRestartNotice, and the guarded lambda in buildForm, whose parameter type is a pointer to a member of the class. If any of these is missed, the build fails rather than misbehaving at runtime, which makes the rename mechanical to check. The job lambda in testServerClick calls the static testServer and now goes through Database.

Outside this file, the headers and their include guards need renaming, along with the build lists that name the sources. The main window's FormCreate and FormShow bind a reference to the settings object, so that type changes from RegManager to Settings. The startup code's journalModeFor returns Database::JournalMode, and openDataFolder takes Database and Database::JournalMode. The server test class becomes tst_DataDriveDialogServer. Because its test macros probably generate the test's entry point from the class name, the moc include at the bottom of the test file needs a look too. A final search for the old tokens in code, build files and docs should turn up nothing except the object-name strings I'm deliberately keeping.

Tests should pin down that nothing changed in behaviour. The existing server dialog tests already cover this. They open the dialog, find children by their unchanged object names, click close, and check that the settings keys hold what was entered. They also check that ServerChoice::openChosen opens Postgres without touching the folder path, and that a wrong password fails testServer. If these pass with only type names changed, the rename has left behaviour intact.